Any popup dialog shown without being modal deletes itself when it closes, whether or not its caller still holds it. Callers that show a dialog non-modally and keep its pointer, or read its r_ fields afterwards, end up with a freed object. Self-deletion on close should happen only when a caller asks for it.

Today the first showEvent of TdlgPopup does the theming, attaches nav_ and centres the dialog on the main window. It also sets Qt::WA_DeleteOnClose whenever isModal() is false. So who owns the dialog is decided from its modality at the moment it first shows, and not by whoever created it. A caller that uses plain show() but still owns the dialog, for example to reopen it or read r_OK later, is left with a freed object. I'll drop that implicit rule from showEvent and add a public ShowModeless() method that sets WA_DeleteOnClose and then calls show(). That makes self-deletion an explicit choice at the call site. The header comment should name ShowModeless so that "modeless means freed" is no longer read as a general rule.

Every existing caller that relied on the old automatic deletion after a modeless show has to switch to ShowModeless, or it will leak. I still need to find those callers. A test should pin down two things. A dialog opened through ShowModeless is destroyed after close(). A dialog shown with plain show() survives close() and can be shown again.